A run of the transport program can take as long as it likes, and neither the shipper nor shiptest can be told otherwise. Add an optional transport_time_limit= setting in the shipper config, in whole seconds from 1 to a day. When a run goes over the limit, it is ended and counted as failed. Bad values must stop the start with a clear message. When the value is not the default, it must show up in the start banner and in shiptest's configuration report, so the setting actually in force can be seen.

Today the shipper config has no way to bound a transport run. The transport settings are filled from the config in pass_set_transport and in shiptest's main, and nothing there passes on a time limit. I will add an integer setting with a 7200-second default and bounds of 1 and 86400. It is parsed with the other keys and checked in key order, so an earlier fault such as a bad TRANSPORT_PROGRAM is still the one reported. Every bad value gets one out-of-range message: 0, 86401, a negative, a unit suffix like "2h", a number too large for an int, an empty value, and blanks only. Surrounding spaces around a good number should be trimmed.

The value goes into transport.settings.session_seconds in both places it is set up. It also goes into the daemon banner. In configuration_text it appears only when it differs from the default, which matches how slink_scale, postp_scale and duration_scale are reported. The report test should check two things: that the key is absent at the default, and that with a limit of 30 the line "(optional) transport_time_limit=30" comes right after duration_scale and before the "==>>>" line.